Looking up language-specific texts such as "Company" or "Title" in the settings depends on a process-wide language global. Because of this, callers and tests have to set that global by hand. The lookup should instead follow the program's own settings and language, which are held together in one place, so that it works without hidden global state.

Today LanguageText takes a CProfileFile and reads the section named by g_strLanguage. That section name comes from a global in app_globals, which InitInstance fills from the [Setup] Language value. So the result silently depends on startup order, and a test such as the navigation bar test must both load a profile and poke g_strLanguage. The program already carries a ProgramContext that owns the profile and now holds strLanguage and strHelpFile. Passing that context keeps the settings and the language together. Adding a separate language parameter would only push the global lookup onto every caller. I'll forward-declare ProgramContext in the header and read context.Profile() with context.strLanguage.

Callers have to change along with it. InitInstance passes m_context when it sets the display name. ReportCommands takes the context instead of the profile. The tests set m_context.strLanguage. g_bChinese stays in use for the radio's word tables. A missing key should still give an empty string. A test should load a settings file and check that the value comes from the context's language section.